When a run of the time service ends without its own cleanup, for example because the program is quit while a notice is showing or is killed mid-download, it leaves its run folder and the answer file temp.txt inside the private working folder. On Windows nothing ever removes these, so they pile up from run to run. The next run should clear away folders left by runs that have ended, along with their answer file. It must never touch a live run's folder, a link or what it points at, or a folder holding anything else.

Today the Windows working folder can remove a single stale file by name (RemoveStale), and a RunFolder removes itself when its object ends and the folder is empty. Nothing handles a run folder whose owner died first. The header now declares RemoveEndedRuns for both platforms. The POSIX side sweeps `run-*` entries and tells a live run from an ended one by flock, which the kernel releases when the process dies. Windows has no flock, so I need a different signal of liveness. The header's wording gives it: a live run holds its folder through a handle that shares no deletion. I still need to confirm that the Windows RunFolder really opens its folder with DELETE and without FILE_SHARE_DELETE for its whole life. If it does, my own open of the folder that asks for DELETE and shares only read and write fails with a sharing violation while that run lives, and succeeds once its process is gone. The open is the lock test.

For the listing I use GetFileInformationByHandleEx on the held folder handle. The first call uses FileIdBothDirectoryRestartInfo so the enumeration always starts from the top, and later calls continue with FileIdBothDirectoryInfo into a 16384-byte buffer aligned to 8. This uses the held handle directly, unlike POSIX, which opens a separate descriptor to protect the held one's offset. The held handle probably needs FILE_LIST_DIRECTORY access, and I should check that it has it. I walk entries by NextEntryOffset and stop if a name would run past the buffer. I keep names longer than four characters that begin with "run-" and are directories but not reparse points. As on POSIX, I collect names first and delete afterwards, with at most 1000 names in one sweep, so that deleting never mixes with an open enumeration. Any failure from the listing call ends the reading, which also covers ERROR_NO_MORE_FILES.

For each name I open it relative to the held folder with FILE_DIRECTORY_FILE. Then I check again through the handle: its attributes must still say directory and not reparse point, and IsEntryOf must confirm the handle is still the entry of that name in the folder. This stops me acting on something swapped in after the listing. Inside the folder I open only temp.txt, as a non-directory, verify it with IsEntryOf, and mark it with DeleteThrough. The order matters here. Without POSIX delete semantics the file only goes when its handle closes, so I close it before marking the folder. Otherwise the folder would still look non-empty and its deletion would fail. If anything else is in the folder, its deletion simply fails, which is what the header promises. All failures stay silent.

The sweep also has to be called. The test expects the next run's first step to do it, so the fetch path (probably TMyThread's Execute) needs a call early on. That wiring is in another file and I should verify it there.

The Windows test should make a `run-` folder by hand with a temp.txt in it, then start a live RunFolder with its own answer file and run a fetch. Afterwards the ended folder must be gone with its file, and the live folder must be the only one left. After the live run closes, the tree must be empty.